Wheel joints ignore their second axis. A motor on axis 2 leaves Theta2 at 0, so the demo car's wheels never actually steer, and the joint-motor test for the second axis is disabled. I want axis 2 to behave as the joint model specifies: its own angle, limits, motor and lock pair. This will change how the car drives, so the scene tests must check what the car really does under that model, on the road and with no gravity. The tests should not keep the old "covers more than 5 units" expectation, which only held because the steering was dead.

Today the joint pass drives only the first axis. A second-axis motor does nothing, so Theta2 stays at 0 and the car's steering stays at zero. `SelfDrivingCarCoversDistanceUpright` passes only because of that: it expects a horizontal distance over 5 and `end[1] > -10`. Once axis 2 works as specified, the steering turns through a torque couple of Torque2 × Size². With the wheel joints' guessed size of about 0.17, that couple is roughly 3% of the torque the car sets. It is enough to spin and steer a wheel in the air, but not enough to turn a wheel whose tread is on the road. The car lands with whatever steering it had, drives off and soon stalls.

I could scale the couples up, or retune the car's gains, to keep the old distance. Scaling the couples would depart from the joint model, which the change exists to follow, and retuning the car is a separate decision. So I keep the model as specified and make the scene test describe the real outcome. I rename the test and check three things. The car moves more than 0.5 forward along +z. It sits on its wheels with `end[1]` near -9.3, within 0.1. The clock reaches 500 × 0.02. The camera check stays as it is.

On its own, that test would no longer show that steering works, so I add a test with gravity at 0. It runs 100 settle steps and then averages over 400 steps. For each wheel it reads Theta2 and DTheta through the existing joint getters. It checks that the mean absolute error against the wavering target, 0.2617994 × (sin(Clock) − 0.5), negated for wheels 0 and 2, stays under 0.1. It also checks that the mean spin rate exceeds 8. Front and rear wheels steer in opposite directions, and across the four wheels the targets span about ±0.39, so a 0.1 error bound means real tracking.

The joint side needs a setter for the second angle that turns CurAxisA about RefA. It moves the axis-link A ends, and re-places the reference pair about the turned axis so axis 1 keeps its angle. The joint pass should handle both axes with one routine. The disabled `SecondAxisTorqueTurnsTheChild` test gets enabled, and its comment should say the second axis turns the child in its own sign.